When the port panel's queue list comes up empty, the user cannot tell why. CUPS might be missing, not running or not answering, or there might simply be no queues. The list should say briefly which of these it is, so the user knows whether to start CUPS or add a queue.

Today printQueueNames returns an empty list in three different cases. It does so when cupsLibrary cannot load libcups2, when the CupsConnection will not open, and when the CUPS_GET_PRINTERS call gets no answer. A server that answers but has no queues also yields an empty list. The caller cannot tell these cases apart, so the panel can show nothing more useful than an empty list. I want to add an optional QString* whyNone, defaulting to nullptr so existing callers compile unchanged. A small lambda fills it with a few Latin-1 words and returns the empty list, which keeps each early return on one line. An exception or a richer result type would be heavier than this listing needs.

whyNone is left untouched when the server answers. An empty list with an empty reason then means "no queue", and the header comment has to say so. The queuesAreListed test should pin down both rows: an empty reason with the private server, and "CUPS not running" when nobody listens. The panel probably still needs wiring to show the text.